The test sources do not follow the project's formatting style. Trailing comments carry two spaces before the slashes and, elsewhere, extra padding to line them up. Some long lines run past the column limit: string concatenations, chained QString::arg calls, ternaries inside calls, and braced initializer lists. Across the test files includes and using-declarations are also out of order. Running the formatter over these files currently produces a diff, which clutters reviews of real changes. The wanted result is tests that already match the formatter's output and behave exactly as they do now.

This level-ladder test file has drifted from what the formatter produces. Several trailing comments use two spaces before the slashes, for example after the TpaqxProduced reset, after Tick("CheckBox34", true), and after the bcj21 and McmProduced checks. Others, such as the ExpectedRun member comments and events_, are padded with extra spaces so they line up. The formatter wants one space before a trailing comment. Several lines also exceed the column limit. One is the "where" string built from table.name and row.run.tag. Another is the LookupValue call whose ternary picks an empty string_view or inner.substr(colon + 1). The rest are the "last" caption array and the "normal" QStringList.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The fix is to run it and accept its output. I don't want to tune the style configuration to suit the existing lines, because the sibling test files have the same problems. Those include over-long concatenations in the finals test, a long arg chain in the group-trials test, and includes and using-declarations out of sorted order in another file. The same configuration should apply everywhere, so I'll reformat all of those files too.

The formatter aligns some initializer lists into columns. The first element of the DesignedOptions checkbox list gains a padding space so "CheckBox1" lines up with the entries below it. The "last" captions and the "normal" list wrap into aligned columns the same way. That looks a little odd, but it is the tool's output and keeping it stable matters more than taste. Blocks already guarded by clang-format off and on, such as the slow caption list and the member table, stay as they are. I must not widen those regions or remove the guards.

The one real risk is a change in meaning. Every edit here only moves whitespace or line breaks: between tokens, inside brace lists, and before stream operators. String literals themselves must not change, since the captions like "filter - MM-008" and "3 / 3" are compared exactly. I'll check that no literal got split or merged. The formatter does not join adjacent literals. Adjacent literals would concatenate at compile time anyway, but none of these edits produce them. Reordering includes, like QFile before QLabel in the other file, is fine because Qt headers do not depend on include order. Reordering the using-declarations for FakeDesktop and FakeWindow also has no effect on the program.

No production code should change. I also shouldn't add or remove any test cases or data rows. The ladder tables, expected captions, and size maps stay exactly as written, and only the layout differs. If the project has a formatting check in its build or CI, it should pass afterwards.

No new test pins this down. The existing suite is the guard: the level ladder, captions, gating, and finals tests should give identical results before and after. Beyond that, running the formatter in check mode over the test directory should report nothing. That confirms the files are stable under the tool and that nothing else still needs reformatting.